The main window's File menu has Open and Close entries that do nothing, so a recorded spectrum can't be saved to disk or loaded back. We want to open a saved spectrum file, with its name and calibration, and close it again, plus save the current spectrum. Failures should show the system's reason when the user asked for the load. Dialogs should remember the folder last used.

Today the main form connects only FileQuit, Einstellungen and the view actions. FileOpen and FileClose probably exist as menu actions but have no handlers. So I'm adding FileOpenClick and FileCloseClick and connecting them through Guarded, as the other actions are. Loading and saving get their own methods, LoadSpectrumFile and SaveSpectrumFile, so that other paths can reuse them. The explicitLoad flag separates a load the user asked for, which reports why it failed, from a quiet one, for example restoring the last file at startup. Either way, a file that can't be read must leave the spectrum, its name and calibration untouched. Only after a good read do I replace them and call DrawSpectrum.

I'm keeping one open dialog and one save dialog as members, built the first time they're needed, instead of calling the static QFileDialog helpers. That way they keep their state, and OpenDialogSelectionChange can react while the user moves through files. TakeDialogFileName adds ".csv" where it's missing and points both dialogs at that file's folder. Edge cases are a name that already ends in .csv and a cancelled dialog. Tests should check that a failed load leaves the state as it was, that a save reports the system error, and that the folder carries over between the two dialogs.